When a rename fails because the destination folder refuses changes, the error sheet doesn't help. Sometimes it says the same thing twice, once in the headline and again in the text below it. And it never gives the system's actual reason, such as "Operation not permitted". This is true both for a plain move and for a conversion to another format like JPEG. The sheet should state once what failed and put the operating system's reason underneath it. Users would then know why it failed and what to do, without reading the same words twice.

Today presentErrorSheet builds the informative text from the error's localizedFailureReason and localizedRecoverySuggestion. It skips empty entries and exact duplicates. The headline is localizedDescription. Two problems follow. First, when the description is itself made from the failure reason, the reason shows up in the headline and again below it. Second, the real cause usually sits in an underlying error under NSUnderlyingErrorKey, often a POSIX errno, and it is never consulted. So the sheet never says "Operation not permitted".

I'll add a small helper in the anonymous namespace that walks the NSUnderlyingErrorKey chain. At each step it checks that the userInfo value really holds an Error, and stops if it doesn't. If the cause is in NSPOSIXErrorDomain with a positive code that fits in an int, I return ovErrnoText for it, which is why I need DescriptorPath.h and climits. Otherwise I take the cause's own localizedFailureReason if that is non-empty. I cap the walk at 8 steps so a chain that loops back on itself can't spin forever. The underlying reason goes between the failure reason and the recovery suggestion. Each candidate is now dropped when the description already contains it, not only when it repeats an earlier detail. A substring check fits better than equality, because descriptions tend to wrap the reason in longer text. I considered always showing the underlying error's full description instead, but that would be wordier and could repeat what is already said.

A test should lock a folder so it refuses writes and try renaming into it as PNG and as JPEG. The failure message should appear in the sheet's main text exactly once. The informative text should be exactly "Operation not permitted". The original file should be untouched and the locked folder left empty.